The frames browser's category tree is built by asking the library, one category at a time, whether any frames are filed under it. That costs one query per category, so a large category file makes the tree slow to build. The per-category answer also lives apart from the file's structure. I want the model to hand the browser a finished tree. It should keep the category file's order and nesting, add the "User" category with its shown label when the file does not name it, and keep only categories that lead to frames. It should use a single query, and it should report when the file was taken for a damaged one.

Right now LibraryModel::CountFramesIn takes a span of category names and builds a where-list from them. It runs a record-set select on the frames table and returns the count. The benchmark's CountCategories calls it once for every name that CategoryNames(LibraryMode::Frames) returns. The tree logic therefore sits with the caller, and the cost grows with the number of categories. A library that throws makes the count 0, so that category is hidden.

I'm replacing it with FrameCategoryTree(categoriesPath, userLabel, fileDamaged). It loads the Categories file when a path is given, reports Damaged() through the optional out-pointer, and takes the file's Tree(). It appends FramesDatabaseHelper::kUserCategory when ContainsCategory does not find it, using userLabel as the label or the category name when the label is empty. It then runs one "select distinct" on the category column, falling back to "Category" when ColumnName gives nothing, and fills an unordered_set. PruneCategories is probably the helper that keeps nodes whose name is in use or that have a kept descendant. One query of distinct values is cheaper than issuing a where-list per name, and it does not depend on the file's size. If a CppSQLiteException is thrown, the set is cleared, so nothing shows, the same as the old zero count. With no library (frames_ null) the set stays empty and the tree prunes to nothing.

Edge cases to cover: a category with no frames and no children ("Empty") goes. A parent with kept children stays but loses its empty children ("Natural" keeps "Wood" and drops "Stone"). A parent whose descendants are all empty also goes ("Bare"). "Metal" is the interesting case. Its only descendants, "Gold" and "Rose Gold", hold nothing, and no frames are filed under "Metal" either, yet the test expects it to stay. It appears as a bare depth-1 entry with no children. I still need to check that PruneCategories really keeps a node like that. A missing file should give just "User" with no damage flag. The header comment and the benchmark must move to the new call, and the benchmark should write a flat category file from kCategories.

The test saves two frames, one under "User" and one under "Wood", and writes a plist with nested entries via _wfopen and Utf8ToUtf16. It walks the tree into "depth:name|label" lines. It checks the exact order, the "Mine" label on User, and that damaged comes back false. It checks that a missing file yields "1:User|User", and that a LibraryModel with no databases yields an empty tree.